The simulated USB adapter's latency timer is too pessimistic. With --adapter-latency-ms, every byte going to the tool waits a full N ms after the last byte. A real FTDI chip behaves differently. It sends a packet as soon as 62 data bytes are waiting. Otherwise it sends when a free-running timer expires, counted from the last packet it sent. Timing tests should reflect the real chip by default. The current worst-case behaviour should stay available as an option.

Today the simulator collects bytes bound for the tool in adapterHeld_ and records adapterLastArrival_. It releases them once adapterLastArrival_ plus adapterHold() has passed, where adapterHold() is N ms, or 1 ms under ASYNC_LOW_LATENCY. That is a hold after the last byte, and it is the worst case of what a chip does. A real FTDI counts its timer from the last packet it sent. An idle adapter therefore sends every period, and a new byte waits only for the rest of the current period. A full 62-byte buffer goes out at once and restarts the count.

I will keep the hold behaviour behind a user-visible option, --adapter-latency-model hold|timer, with timer as the default. I will replace the hold with a release time based on a last-packet timestamp. When a byte arrives and one or more periods have elapsed, I advance that timestamp by whole periods and pass on anything held, so idle periods stay aligned. During arrival I also pass on full 62-byte chunks and reset the timestamp to the arrival time. I am renaming adapterHold() to adapterTimer(), and nextDeadline needs the new release time. The help text has to describe both models.

Tests should pin down three things. A lone byte after a long idle is delayed by less than N. A burst of 62 or more bytes releases without waiting. The hold model keeps the old timing.